The password manipulator tests keep wrap-around stepping in a separate hand-written loop, outside the scripted operation table that covers everything else. That loop only compares the text after each step. It never checks which notifications fire or the final value, validity and digit count the way every other case does. The table also holds a zero-digit row that the past-the-end row already covers. I want wrap-around, in both directions, to be ordinary table rows with the usual event and state checks, and the redundant row dropped, so there is one place to read and extend.

Right now `steppingWraps` builds its own `SlPasswordManipulator` and sets one digit. It calls `digitManipulate(0, up)` eleven times and concatenates `text()` after each call, expecting "01234567890" going up and "98765432109" going down. That pins the sequence but bypasses the `operation` harness. The harness already parses scripts like "#1 u0 …" and compares the recorded events plus the `'text' value digits` summary. So the wrap test says nothing about `isClear`, `isValid` or `value` notifications, and it is a second style of test to maintain. The "no digits to step" row ("u0" with no digits set) only shows that position 0 is out of range when there are zero digits. "position past the end" and "negative position" already cover out-of-range positions, so I'll drop it.

The plan is two script rows with one digit and twelve steps each: one step out of blank, ten to go round the digits, and one more to prove the cycle continues past the wrap. From blank, stepping up goes to 0 and wraps after 9. Twelve steps therefore end on 1, with text "1", value 1, valid, not clear, one digit. Stepping down starts at 9 and wraps after 0, so twelve steps end on 8. The event part of each expectation should match whatever the harness records for a blank digit becoming filled. I expect `isClear=false`, then `value`, `isValid` and `text`, probably in the order the harness lists them. I'll confirm that against how it records changes before fixing the strings.

I lose the step-by-step sequence check. The final digit after twelve steps only comes out right if the cycle from blank runs 0 to 9 (or 9 to 0) and wraps, so the ordering is still pinned indirectly. With the separate function gone, its declaration in the private slots goes too. A short comment on the rows should explain why there are twelve steps.